The export actions (PNG and GIF) in the editor window redraw on every model change signal. A single image load changes the model many times, so the actions repaint several times for intermediate states in one turn and can flicker. They should instead be drawn together with the rest of the window, once per event-loop turn. While a load is in progress they should show as disabled, and when the load finishes they should show as enabled again.

Right now bindExportActions wires the triggers and also installs a refresh lambda on ContentView::changed. That lambda sets enabled and text from editor_presentation::exportsDisabled and exportTitle. Every model change during a load therefore pokes the QActions, and each poke that changes a value emits QAction::changed. The window already redraws its bar, stage and inspector from the state once per turn, so the export actions are the odd ones out. I'll leave only the trigger connections in bindExportActions. I'll move the drawing into a separate function that takes the state and both actions, and the window's own redraw pass will call it. The window also needs to call it at construction so the first state is drawn.

The test should pin down the timing. Immediately after loadImage and before processEvents, the action must still be enabled, because nothing has drawn yet. After one processEvents it is disabled while loading. After the jobs run it is enabled again. Counting the model's changed emissions shows that a load really produces many changes; I'd expect at least six. Counting QAction::changed should then give exactly two drawn states. That also depends on QAction not emitting changed when setText or setEnabled receive the same value, so titles that repeat across redraws don't add spurious counts. I should check how exportTitle varies while loading.